Inside a transaction where the connection already holds a disk table's lock to the transaction's end, every single write (such as an insert) still takes and releases a full write lock, asking the database and rereading the header each time. Repeated writes in one transaction should skip that redundant work.

Today TWriteLockScope calls InternalSetWriteLock whenever the cursor is not already write-locked, and its Restore calls InternalReleaseLock, then retakes a read lock if the caller held one. Inside a transaction whose table lock is kept until the end, with the header exactly as this cursor last wrote it, that round trip asks the database nothing new. There is already a scope read lock, InternalSetScopeReadLock, that counts a lock only on the cursor via FLockUncounted. I mirror it with InternalSetScopeWriteLock, which takes the write lock uncounted when the lock is held for the transaction and otherwise falls back to InternalSetWriteLock. The release goes through InternalReleaseScopeLock, so the header is still written and the database's count is lowered only if it was raised.

I keep the real InternalSetWriteLock when the caller held a read lock. That lock is only a read lock, possibly only counted on the cursor, so upgrading it has to go through the database. The header file also needs the new declarations, plus a renamed LockHeldForTransaction that covers both read and write. A shared GiveLockBack should raise a failure only after the lock is off the cursor. A test should run several inserts in one transaction and check that the header is still written and the count stays balanced. It should also check that a failure during a write does not leave the cursor marked as locked.